Ferrymate has no application icon at the moment. Its windows and dialogs get the platform's generic placeholder in the taskbar, dock and title bars, so the app is hard to pick out. It should show its own icon everywhere, and it should follow the desktop icon theme when the theme provides one.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and then builds the FtpComponent and FerryMenu without ever giving Qt an icon. Because the app keeps running with no windows open, it probably lives mostly in a menu or tray. Any window or dialog it opens still falls back to Qt's default icon. Setting it once at application level with QApplication::setWindowIcon before the first window is built covers every top-level window. Setting it on each window would miss dialogs.

I'll use QIcon::fromTheme with the reverse-DNS id com.pictavo.Ferrymate so Linux desktops can supply a themed icon that matches the installed desktop entry. I'll fall back to a bundled :/icons/ferrymate.png for platforms or themes that lack it. That resource and its .qrc entry still need to be added and checked. The same goes for the desktop/install files that ship the themed name. A test should check that QApplication::windowIcon() is not null when no theme is present.